The script command classes for user-defined procedures and functions, and the function-call expressions that return bool, class, iso4, string, vec2 and vec3 values, are registered alongside the generic command classes, apart from the code that implements them. As these types get proper behaviour, including calling members whose arguments are input-only or output-only, each type should be registered once, beside its implementation. A double or misplaced registration would break class lookup when scripts are loaded.

This file currently registers CMwCmdBlockProcedure, CMwCmdBlockFunction and the six CMwCmdExp*Function classes next to the other command registrations, such as CMwCmdProc, CMwCmdLog and the CMwCmdAffectParam and CMwCmdExp*Param families. I am giving the procedure and function types fuller behaviour, and their registrations should sit with that code. The registry probably does not accept a class registered twice, so once the other file registers these types, the macros here have to go. The remaining registrations in this file stay exactly as they are. I will still check that every removed class is registered somewhere, because a type that drops out of the registry silently stops being created from archives.

The example class gains a test fixture, InProc. Its first argument is integer In and its second is integer Out. When it runs, it stores the input in m_Int, adds 100 to the input in place, and writes twice m_Int to the output. A test should call this through a script procedure or function and check that m_Int takes the passed value and that the Out variable receives double it. It should also pin down what happens to the caller's variable behind the In argument, since the fixture modifies that value in place. Finally, a test should load an archive that holds each moved class, which confirms that every one of them still resolves by its class ID.